The agent list's resize filter calls into its scroll area on each viewport event, and those events can still arrive while the scroll area is being destroyed. That can crash teardown. The filter should recognise its viewport without touching the scroll area, so shutdown stays clean.

Right now AgentSectionStack installs itself as an event filter on scroll_->viewport(). In eventFilter it compares watched against scroll_->viewport() on every event, not only resize events, because the comparison runs first. When the QScrollArea is being destroyed, its children, the viewport among them, can still send events to the filter. By then calling viewport() on a half-destroyed scroll area is not safe. The stack is the scroll area's widget, so the ordering is plausible. The fix is to keep the viewport pointer from the constructor in a member, viewport_, held as a QObject* because it is only used to install the filter and for identity comparison. The filter then compares against that member and never calls through scroll_.

I keep the Resize check and the restack() call as they are. Restack itself may still touch scroll_, but it runs only on resize events, which probably don't arrive during teardown. That still needs a look. The same pattern exists in PortsPage with bar_->searchField(), so I cache that field too. A test should destroy the scroll area, or the page, while the filter is installed and confirm nothing dereferences the dying owner.